When the user cancels the save dialog while closing a report, the program shows a "save failed" error, as if something had gone wrong. Cancelling is the user's own choice. It should write nothing and say nothing, and the report's summary row should still be kept. Real write failures should still be reported.

Right now CloseReport asks for a file name through hooks.askFileName. If that comes back empty, it sends kSaveFailed to hooks.critical and returns. So a plain cancel shows the same failure text that a real failure's message begins with. I'll make an empty name return quietly. The summary row has already been appended by then, so it stays. A write error still gets the failure text followed by the reason from WriteDocx. I'm not adding a separate "cancelled" message, because saying nothing is the clearest signal that nothing happened.

In the test helper Closing, the hooks(bool realRow) parameter is probably dead now, and the askedIn record of folders can go too. askFileName only needs to return the stored answer. appendRow always uses db::AppendReportSummary. The tests should pin down three things: a cancel leaves messages empty, no file is written, and the row is still added. A real write failure should still produce one critical message.